The client's message dispatch has a fuzzer, but its seeds are hand-made and do not look like what a real engine sends. The engine integration tests already drive real sessions (play with pause, speed, jump and orders, chat between two players, a global script selecting units). I want those sessions to be able to leave their received messages on disk as seed inputs for the dispatch fuzzer. This should happen only when an environment variable names a target folder. Normal test runs must not change. Realistic seeds should let the fuzzer reach deeper dispatch paths far sooner.

Right now JoinedGame hooks the game's messageObserver and keeps only the message kind, plus the payloads of world updates (kinds 65 to 68). The parameter argument is dropped, and nothing is written anywhere. The tests check behaviour, and the traffic they cause is thrown away. These are exactly the message streams the dispatch fuzzer would benefit from.

The dispatch fuzzer reads each message as a kind byte, a u32 parameter, a u16 length and then the bytes. So in the observer I will serialize each message in that layout with ByteWriter and append it to a new `recorded` vector. That means keeping the parameter instead of ignoring it. The length is cast to uint16_t. A payload over 65535 bytes would get a wrong length field, but the fuzzer's own format cannot express one anyway, and engine messages are probably well below that. Recording in the fuzzer's format means a file can be fed back unchanged, with no converter needed.

Writing stays opt-in through the VORLEN_RECORD_DISPATCH_CORPUS environment variable. When it is unset, the new write method returns at once, so CI runs produce no files and the tests behave as before apart from the small cost of recording in memory.

The corpus has two kinds of file. The first is a "start" file: the first 24 messages concatenated, or fewer if fewer arrived. It captures the session setup order that later dispatch depends on. The second is one file per kind, holding at most three messages of that kind. I use a per-kind counter and skip once it reaches 3. This keeps each file small and focused, so the fuzzer can mutate a single handler's input without a long prefix. I prefer this over dumping the whole stream, because world updates are frequent and would swamp the corpus. Reading `m[0]` is safe because every recorded entry has at least the seven header bytes. A kind that never arrives gets no file. If the folder does not exist, the result depends on testing_support::WriteFile, which still needs a look. The person recording is expected to create the folder.

I call WriteCorpus at the end of three tests, each with its own prefix so the files do not collide. The round-trip test uses "play" and writes a's stream. The chat test uses "chat" and writes b's, since b is the receiver and sees the chat and whisper traffic. The script test uses "script" and writes a's after the selection assertions. In the round-trip and chat tests the call sits after a pump, ahead of the final checks, so the recording covers the full exchange. In the script test the call comes last, after the selection assertions. It only needs the new includes: cstdlib for getenv, map, and the ByteWriter header.

No new assertions are needed. The existing tests must still pass unchanged with the variable unset. With it set, a manual run should produce `play_start`, `chat_start` and `script_start`, plus a `_kind_N` file for each kind seen, and each file should parse cleanly in the fuzzer as back-to-back framed messages.